In the group edit dialog, pressing OK while another program is reading the catalogue behaves badly. The save is not committed at that point, so a lock held by that other program cannot be handled while the user's input is still on screen. The dialog should wait out a short lock. If the lock lasts longer, it should say so in Czech and stay open with the typed input so OK can be tried again. The labels and buttons also lack keyboard accelerators, and the Cancel button should read "Storno".

Right now bOKClick calls SaveRecord and then done(1) unconditionally. Nothing here commits, so the commit probably happens after the dialog has closed, and a "database is locked" failure then has nowhere to go and the typed text is already gone. I'll route the save through a shared helper, SaveAndCommit, which runs SaveRecord, commits right away, and returns false after showing the locked-write message. bOKClick calls done(1) only when it returns true. Other errors from the helper are rethrown, so only a lock keeps the dialog open. Waiting through a short lock comes from the connection's busy timeout. I don't want a retry loop in the dialog. A refused commit must leave the edits in edNazev and edPopis untouched so a second OK stores the same input. I still need to check what state the transaction is in after a failed commit.

While I'm here, the name and description labels get accelerators (&Název, &Popis) with buddies set to edNazev and edPopis. OK becomes O&K and Cancel becomes &Storno, which stays in Czech like the rest of the UI. The test should hold a read lock from a second connection. A short lock released under a long busy timeout should still give result 1 and the saved row. Under a 100 ms timeout, the first OK should leave the dialog visible with "Garáž" still typed and exactly one Czech message shown. The second OK, after the lock is released, should succeed.